Importing contacts is slow on a large address book. Reading a few thousand vCards into an address book with tens of thousands of addresses takes much longer than the database work needs. Every new address and every new person asks the table for its next record number, one query per record. The import should give new addresses and persons the same unique, increasing record numbers as now, without a lookup for each one. It should also keep its all-or-nothing behaviour per contact and per batch. Users importing whole folders of cards wait through this every time.

Today `ContactImport::run` opens a transaction and imports rows in batches of `kBatch`. Each contact runs in its own savepoint, and the transaction is committed and reopened when a batch fills. In `importOne`, when `findAdres` or `findPersoon` finds no existing record, it calls `g_clsConnection->GetID` for `tblAdres`/`AdresID` or `tblPersoon`/`PersoonID`. It takes the returned double, rejects anything at or below zero, and uses the result as the new key. So every new record costs an extra round to the table. On a book of 50,000 addresses with thousands of new contacts, that lookup is probably a large share of the time.

My plan is to ask `GetID` once per table per batch and count up from there. While a batch is open, the import holds the book's write lock, so no other writer can add a row in between. The keys after the first are then the ones `GetID` would have returned. I want to check what `GetID` actually computes. If it is anything other than the next free number after the current rows, counting on from it would be wrong. It also has to see the rows this transaction has already written. I keep two counters on the class, `m_nextAdresID` and `m_nextPersoonID`, where 0 means "not asked yet". Both are reset at the start of `run` and again at each batch boundary, before the commit, so every new batch asks afresh. A small helper returns the next key and advances the counter. If `GetID` gives zero or less, the helper returns 0 and the counter stays unset, so the caller fails that contact as it does now and the next contact asks again. The header needs the declaration and the two members.

One edge case is a contact whose savepoint rolls back after it took a key. The counter has already moved on, so that number is skipped. A gap is harmless, while reusing the number could collide. Tests should import across more than one batch into a populated book. They should check that the new IDs are unique and do not clash with existing ones, and that a failed contact in between leaves no duplicates behind. A benchmark over thousands of cards should show the gain.